The load test for serial number allocation ends with a summary of what happened to the register. It does not tell us how many numbers a run confirmed, by exiting successfully with its number, that the register still shows as reserved before the serial --resolve pass settles them. A confirmed number should already read as given, so that count is what shows whether confirmation really reaches the register despite connection cuts. The summary should report it. The admin connection's output should also not fill with warnings about backends that had already ended when a cut was aimed at them.

Right now the harness opens the admin connection lazily in two places, both with the pattern admin.isOpen() || admin.open(). One is before issuing pg_terminate_backend cuts and the other is before reading the register at the end. After the main loop it goes straight into each station resolving its numbers in doubt. It then prints given, voided, left reserved and skipped counts. Those figures come after --resolve, so they mix two things: numbers that were never confirmed, and numbers the CLI reported as done that the register never recorded as given. The second group is the interesting failure, and nothing separates it out.

I'll take the snapshot right after the loop and before any resolve run touches the register. A run counts as confirmed when run.exit is 0 and run.number is set, and I collect those numbers in a QSet. Then I walk registerRows(admin) and count rows whose state is "reserved" and whose number is in that set. Doing this after resolve would hide the problem, because resolve would have already flipped those rows. The result goes on its own printf line just before the serial --resolve line. A server that is entirely down is the one case where a confirmed number could legitimately stay reserved. I'll say so in a comment rather than exclude it, since the harness can't tell that case apart here.

Because I'm touching both open sites anyway, I'll fold them into one adminOpen lambda. On a fresh open it also sets client_min_messages to error on that session. Terminating a pid that already exited produces a warning, and that warning is just noise. The setting has to be applied only on first open and on any reopen, which is why it lives in the lambda. A test should pin down that a clean run reports 0 for the new line, and that deliberately skipping the given-update after confirmation makes the count nonzero.